Every plugin instance decodes each pack picture and the user-directory picture as soon as the presets load, even though few users ever open a pack's info view. Instance creation should not pay for this. Pictures should be decoded only when something first shows them, and at most once.

Right now PresetDirectory holds a public juce::Image that PresetManager fills eagerly. readArchive decodes packImage.png from the archive stream straight away, and initialise decodes the embedded user image data. Hosts create instances far more often than anyone looks at a pack, so I want the decode to wait until first use. I'll make the image private. Alongside it goes a stored decoding function, and a const getImage() runs that function once, caches the result and clears the function. Both members have to be mutable because getImage() is const.

I'm keeping two setters. One takes a decoding function. The other takes an already decoded picture for tests and callers that have one, and it also drops any pending function so a later get can't overwrite that picture. Setting a new source clears the cached image. If the data isn't an image, the result is still a null Image. This only runs on the message thread.

The archive lambda captures `this` and the entry index. It relies on the archive still being around when the picture is first asked for, and that needs checking. Every reader of `image` has to switch to getImage(), which means BrowserItemButton and PresetPackInfoView, plus the tests. A test should confirm that nothing is decoded before the first getImage(), that two reads decode exactly once, and that the size comes out right.